An unqualified column name that appears in more than one FROM item (for example, both sides of a join) is resolved wrongly. Either it is counted twice and names no column, or it is bound to a later item. SQL binds such a name to the first FROM item that has it. Conditions, GROUP BY and nested queries over joins need to resolve it that way.

Today FieldExistsByRule on a join asks both inputs for the name and collects every match. When both sides have an unqualified name, it gets two hits, so a WHERE over an outer join, GROUP BY, or a nested query reading the join's row finds no single column. In the expression-field code, OwnQueryAnswer returns Here whenever the AO alone yields exactly one number. It never checks whether an earlier FROM item also has the name, so the condition lands on the wrong table. I'll stop the join's scan at the right input when the left already matched and the name is unqualified. Qualified names keep scanning both sides.

The answer code also needs to ask whether an item before AO has the name. So IORVAO gets a virtual ItemBeforeHas that defaults to false, and TORVAO overrides it in its class declaration. The TORVAO version walks the leaves (tables and derived tables) in FROM order until it reaches Part, and notes whether any earlier leaf names the column. It returns false when Part isn't reached. OuterQueryAnswer gets the same treatment and returns Elsewhere instead of Here. Tests should cover a duplicate unqualified name across a LEFT JOIN in WHERE, in GROUP BY and in a correlated subquery, plus a qualified reference that must still bind to the right table.